The grid cells are plain line edits and behave like it. Results written by the program often run past the cell, and the cell shows the wrong end of them. A cell that silently counted as 0 gives the student no sign of that. Pasting a block copied from a spreadsheet or a text file puts everything into the one cell. The cell's menu has no way to copy the work out.

Cells should show the start of their text. They should mark input that counted as 0, and spread a pasted block over the grid from the cell that was pasted into. Their menus should offer copy commands.

Today CellGridView builds a QLineEdit for every cell. showNumbers formats each entry through a CellTextBuffer with formatCellText and calls setText on the cell. clear() calls clear() on each line edit. Because nothing else happens, the cell keeps Qt's default behaviour. setText leaves the cursor at the end, so a long value such as "-3.33333333333333e+19" shows its tail. Invalid text gets no feedback. A paste puts the whole clipboard into one field. All of this comes from the plain widget, so I would rather give the cells their own class than keep patching line edits from outside.

That class is CellEdit. Writing text goes through showText, which I expect to handle the scroll-to-start behaviour, so showNumbers and clear both use it instead of setText or clear. Number formatting moves into numberText from the number_text header, which probably wraps the same engine formatting and returns a QString. The grid then no longer manages a buffer itself. The cell_text include probably still serves numbers(), so I leave it in for now. markNonNumbers simply asks each cell to markIfNotANumber. The header comment ties that to what the last numbers() counted as 0 without the cell being blank.

For pastes I hand each cell a block-paste handler that captures its row and column and calls fillFrom. fillFrom walks the pasted lines and their values. It stops at kRows and kColumns, so anything beyond the grid's edge is dropped rather than wrapped. Each cell also gets a menu extension that calls addCopyCommands with the grid. That lets a grid which has been given a WorkedSolutionSource through offerWorkedSolution offer the whole worked solution. The header has to change too: the cell() accessor returns CellEdit*, the array type changes, and it gains the new members and includes.

Tests should check several things. Every program-written cell, in the result grid and in the Solving window's snapshots, reports cursor position 0 after painting. A pasted block near the bottom-right corner fills from that cell and is clipped at the edge. A non-blank non-number gets marked after Solve. The menu keeps Qt's items first, then a separator and the copy commands.